Several utility sources each carry a private copy of the same small ASCII helpers. One turns a hex digit into its value, and one uppercases an ASCII letter. This file has HexValue and UpperAscii, another has its own HexDigit, and others define UpperAscii or Upper again. The copies are identical today, but they can drift apart, and a fix made in one place won't reach the others. The wanted result is one shared definition that every user of these helpers relies on. Behaviour must not change: URL decoding, form-field decoding and case-insensitive search should give exactly the results they give now.

This file defines HexValue, which returns 0–15 for the characters '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. It also defines UpperAscii, which subtracts 32 from 'a'–'z' and leaves every other byte as it is. ContainsNoCase uses UpperAscii to compare text and needle ignoring case. UrlDecode and GetFormField both decode "%XY" sequences, and they do so only when both following characters give a non-negative HexValue. The JSON unescape code has the same digit logic under the name HexDigit, and at least two other sources repeat the uppercase function. The need comes from that duplication, not from a bug.

I'll move both helpers into a shared internal ascii header and call internal::HexDigitValue and internal::UpperAscii from here. Another idea would be a using-declaration that keeps the short local names, as one of the other files does. But the qualified name tells a reader at once that the helper is shared and not local. It also avoids a possible clash if another copy is left somewhere in the namespace. Keeping each file's copy and just aligning their names would leave the duplication in place, so that isn't an option.

The shared HexDigitValue has to match the removed HexValue exactly, including the -1 sentinel. Every caller here tests for >= 0 before it shifts and combines the two digits. The NUL case matters too. When '%' is the last character, text[r + 1] is 0, which yields -1. The && then short-circuits before r + 2 is read, so the decoder never reads past the terminator. UpperAscii must stay a plain ASCII-only mapping, because ContainsNoCase runs over GBK text and must not alter bytes of 0x80 and above.

Both this file and the JSON escape source now need the new include. The pinyin and XML sources switch over in the same way. I'll also check that no other local HexValue or Upper copies remain. Tests should cover UrlDecode with upper- and lowercase hex, '%' followed by a non-hex character, and '%' at the very end of the text. GetFormField should decode '+' and percent escapes and stop at '&'. ContainsNoCase needs a mixed-case match plus text containing high bytes, to confirm they compare unchanged.